The incremental screen painter keeps its memory inside the equation tree. Each node carries a "painted" flag, a painted box, a painted nudge and painted ink rectangles. Editing code, this delete action among it, has to keep that paint bookkeeping in step: it clears the flag and copies painted rectangles into replacement boxes. This ties model and edit code to one painter, and tests must save and restore tree state just to run a second painter. Editing should only report that nodes changed, and painters should keep their own record of what they drew.

Right now this delete action clears CEQ_PAINTED in two places. It is part of `k_stale_marks`, which `join_lines` clears recursively. `finish_removal` clears it on each following node or on the box. When `join_lines` swaps a multi-line box for a single box, `box_like` copies `painted_box` from the lines node and `painted_nudge` from the line. That extra `lines` parameter exists only for the paint state. All of this is the painter's business leaking into editing.

The ceq node now gets a `mark_changed()` and a `changed_at` stamp on a process-wide clock. Editing and layout say "this changed", and any painter compares against its own record. The flag bit 0x8000 and the painted fields go away from the node. So here, `k_stale_marks` drops to CEQ_LAID_OUT alone. `box_like` loses its second argument and the two painted copies. In `finish_removal`, the flag clears become `editor->mark_changed_recursive(n)` and `box->mark_changed()`. The other option, keeping the flag and having each painter own a copy, would still leave editors toggling state for a painter, so I drop it entirely.

The joined-line path has one subtlety. `set_flag_recursive(upper, k_stale_marks, false)` no longer touches paint state, so I need to check that the content moved into `upper` gets a change mark somewhere. `refresh_after_edit` or the layout pass probably stamps it, but I should verify that. Block delete, copy_node and insert_tree_at_caret need the same treatment, and the draw tests no longer need the snapshot. A test should check that after a line join or delete, the incremental paint matches a fresh full repaint.